Tests that need a local port with nothing listening on it (for example, to exercise a refused connection) have no reliable way to get one. A fixed port can collide with something already running on the machine. The test support code should provide a port on 127.0.0.1 that is currently unused.

The test support file offers temporary directories and file read/write helpers, but nothing for networking. Hardcoding a port number in a test is fragile because another process may be listening there, and the test then fails for reasons unrelated to the code under test. The system already knows which ports are free. If I bind a TCP socket to 127.0.0.1 with port 0, the kernel assigns an unused one. getsockname reports which port it chose. I then close the socket and return that port in host order as FreeLoopbackPort. Binding only to loopback, rather than to any address, keeps this local to the machine. I also need a declaration in the support header, with a comment that the port is free only at the moment of the call.

The obvious limit is that once the socket is closed, something else could claim the port before the test uses it. That is inherent to the approach, so callers should use the port promptly. I am not checking return values here, so a failed socket or bind call would go unnoticed and probably yield a meaningless port. That deserves a look. A test should pin down that the result is a nonzero port and that connecting to it on 127.0.0.1 is refused.